When a user callback throws a C++ exception, the exception escapes through the zip library's C interface. That is undefined behaviour and can crash the host. The exception should instead be caught at the boundary and reported as an internal-error result (ZL_RESULT_INTERNAL), so callers get a clean failure code.

The stopRequestsBecomeResults test drives a responder lambda that can stop an operation in three ways. It can return 1 to cancel, return ZL_CALLBACK_HANDLER_ERROR, or call lib.abort on responder.abortContext. Each way maps to a distinct result code. The abort branch currently sits under default, so no row covers a callback that throws. If the wrapper lets that exception unwind through the library's frames, behaviour is undefined. The trampoline that invokes callbacks probably needs a catch-all that records the failure and makes the call return ZL_RESULT_INTERNAL. That code still needs a look.

The abort path moves to an explicit case 3. Default becomes a throw of std::runtime_error, which needs including stdexcept. A new data row, index 4, expects ZL_RESULT_INTERNAL. The test should pin down two things: the exception never reaches the test body, and the final result is exactly the internal code, not cancelled or handler.